When Tovlane is installed by a package into a folder under /usr, and it runs as root, it sees that its program folder is writable. It then reads and writes its settings file there. That file is not owned by the package, so it stays on the system after the package is removed. Packaged folders should never be written by the program, even when it runs as root. /usr/local belongs to the local admin and should keep working as it does now. The verbose explanation of where settings live should also tell the user why.

Today `settingsPlaceFor` decides only by `isWritableDirectory(programDirectory)`. A writable program folder becomes the settings directory with no machine-defaults directory. Otherwise it falls back to `tovlane` under `userConfigHome()`, and the program folder is used for machine defaults. Root can write anywhere, so a packaged install under /usr that runs as root gets a settings file dropped next to the binary. The package manager doesn't know about that file, so uninstalling leaves it behind. The fix is to treat the package manager's tree as never writable, whatever the permissions say.

I'll add a small predicate. A folder counts as packaged if it starts with "/usr/" and does not start with "/usr/local/". A packaged folder goes through the same per-user path as a read-only one, so the existing machine-defaults reading still works, and packagers can ship a defaults file there. The trailing slashes matter. "/usr" itself and names like "/usrfoo" are not matched. I'm not trying to resolve symlinks or cover /opt; the prefix test is deliberately plain. A plain "not writable" message would be wrong for root, so `whyThere` gets its own wording, in English and Japanese, for the packaged case. It names the defaults file just as the read-only wording does. I'll pull that defaults path into one local value and tidy how the Japanese string is split while I'm there.

A test should pin both sides. "/usr/lib" must end up as the machine directory, not the settings directory. "/usr/local/lib" must still be chosen as the settings directory when it is writable.